The text-row grid takes any non-negative number typed as a decimal count. A huge value such as 2000000000 gets stored, so the texts shown with it can grow without bound. Counts beyond what a double can show should be refused, and the previous value should stay.

Today ReadTextRow parses column 6 with numtext::LeadingInt and accepts any result that is zero or more into o.decimals. A negative count is already refused, but nothing caps the top. A typed 2000000000 goes straight into the kit's text option, and any formatting that honours it would produce absurdly long strings. A double carries no more than about 15 meaningful decimal places, so a larger count only inflates the text. The curve property page has the same gap, and I am bounding both against one shared constant, wellplot::kMostDecimals (15). That keeps the limit the same everywhere.

For the grid I add the upper bound to the existing condition. An out-of-range entry then behaves like a negative one: the earlier decimals value stays. I could clamp it to 15 instead, but that would silently swap in a value the user never typed. It would also be inconsistent with how negatives are handled here. Exactly 15 is still accepted because the check is inclusive. The grid test should type 2000000000 after a valid 3 and expect decimals to remain 3.